When files stream into a watched folder, such as a download folder shown live in a portal, bringing the live listing up to date costs too much CPU per changed file. Each changed name is stat'ed along its whole path. Each one also walks the content-type table several times to find its type and symbol. The watcher's CPU time should stay a small fraction of the writer's and grow only linearly with the files written. The listing must still show exactly the same entries, types and symbols.

Today, when a folder changes, the listing code reads every changed name on its own through readEntry. readEntry rebuilds the parent prefix and joins it to the raw name. It calls statx on the full path from AT_FDCWD, so the kernel walks the whole path again for each name. It then goes through makeEntry. For a directory, makeEntry sets the folder type. Otherwise it looks the type up with typeForExtension and falls back to the data type; for every entry it then calls symbolFor, which consults the type table again. For a burst of new files with the same extension, nearly all of that work repeats identical lookups. Both the refresh path and takeWarmReading loop over the names and call readEntry one at a time.

I want a batch reader, readEntries. It takes the folder path and a list of raw names and returns one optional entry per name, in the same order. It opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and runs statx relative to that descriptor, so only the final name component is resolved. If the folder is not a bound path or cannot be opened, every slot stays empty. That matches the old behaviour, where ENOENT or ENOTDIR meant nothing to list. readEntry becomes a one-name call to readEntries, so the two cannot drift apart. Per name, I still reject an empty name or one containing a slash, and I also reject "." and "..", which are now resolved against the open descriptor. ENOENT and ENOTDIR still yield nothing, and any other error still yields an unread entry.

For the type work I cache per lowercase extension and kind, in a thread_local QHash, so readers on different threads need no locking. The kind has three values, because the unread case differs. With no stat, the old code took typeForExtension without the data fallback, and it chose the symbol as a file. The cache has to keep those distinctions or the output changes. Names can carry endless invented extensions, so I bound the table at 512 entries and simply clear it when it fills. That is cheap and good enough, since the common case is a handful of extensions. Entries of one kind then also share the same QString data.

I prefer this to caching inside typeForExtension or symbolFor. Those are probably used elsewhere, and the pairing of type and symbol is makeEntry's own decision.

On the caller side, readChanged wraps readEntries for a set of names and pairs each raw name with its result. Both refresh and takeWarmReading go through it. In refresh, reading moves ahead of the timer, so only the merge counts against the update share. Each changed entry is read once however long changes are held, while every merge goes over the whole listing. The divisor changes in the same file too. The benchmark now keeps the listing on the main thread, as the interface thread does, and measures that thread.

Tests should pin down a few things. readEntries must return results in input order, with empty slots for missing, ".", "..", slashed and empty names. A missing folder must give all empty slots. A directory, a known extension, an unknown extension (data type) and an unread entry must get the same type and symbol as before. Results must stay correct past 512 distinct extensions.